Several screens include shared detail-page pieces from another screen's folder. Artist, podcast and other screens pull cells and helpers from the album-details and artist-details trees. These shared pieces should live in one neutral common location so that screens stop depending on each other's folders.

This file, probably the artist-details collection view or adapter, includes DetailSongActions and ArtistAlbumCell from screens/album-details and BiographyCell from screens/artist-details. Other screens do the same thing. Podcast-audio views reach into both trees for AlbumTopCell and BiographyCell. Various VMs pull DetailSongActions and CallerTuneMarks out of album-details, and the album-details adapter pulls DetailRows from there too. The headers are really shared detail-page building blocks, but they sit under one screen's folder, which makes that screen look like a dependency of the others. I am moving them all to common/detail-page. Adding forwarding headers at the old paths would keep the odd layering alive, so I am not doing that.

The artist-specific cells stay under screens/artist-details: ArtistBannerCell, ArtistTopCell, YouMayLikeCell and BiographyOverrides. In this file only the include lines change, and they are re-sorted alphabetically. Every consumer has to switch together, and the build files need a look if they list sources by path. A clean build, plus a grep showing no remaining includes of the old paths, is the check that matters.